The file-name parser reads a 20-digit nanosecond stamp into a signed 64-bit value. Twenty digits can hold more than that type allows, so a planted name or one made under a clock far ahead overflows. Such names should parse cleanly as the largest stamp.

parseName checks the shape of the name: at least 26 characters, a dash at index 20, and the suffix at the end. It then builds ns from the first 20 characters as ns * 10 + digit. An int64_t tops out at nineteen digits, so a name such as all nines overflows the signed value. That is undefined behaviour, and in practice it probably wraps to a negative or garbage stamp, which would throw off any ordering or age decision made from ns. I don't want to reject such names, because then they would drop out of whatever listing uses this, and they could linger. So I clamp instead. Before each step I test whether ns > (INT64_MAX - digit) / 10, and if it is, ns saturates at INT64_MAX. Once ns reaches INT64_MAX it stays there, because the test keeps holding for every later digit.

The limit comes from INT64_MAX, so I add <cstdint>. A test should pin down these cases. An all-nines stamp parses to INT64_MAX. A stamp exactly equal to INT64_MAX zero-padded to twenty digits parses to that value without clamping early. Ordinary stamps keep their exact values, and a non-digit still returns false. I should probably also check how callers treat a stamp of INT64_MAX.